When the link cannot reach the RUVO-LoRa server, the log only says "Не удалось установить соединение с сервером RUVO-LoRa." and gives no reason. A lost connection already reports an error code. A failed attempt should do the same, for example code 0 with «Connection refused» when nothing listens on the port, so a user can tell a refused port from other failures. Each failed attempt must still produce exactly one log line, and retries must keep their usual spacing.

Today a failed connect attempt logs a fixed sentence with no error code. For one refusal the socket probably emits two signals: the state change or disconnect, and the error signal. The current handling assumes the error signal always comes late, so it drops it. That is also why the reason never reaches the log. The lost-connection path already appends "Код ошибки = " with a code, so the failure-to-connect path should follow the same form: the code, then the socket's error string in «» quotes.

To name the code, the log line needs the socket's error. I cannot rely on the error signal arriving second, and I do not want to wait only for it, in case it never comes. So I will let whichever of the two signals arrives first write the line, reading the code and text from the socket. The other signal is then ignored for that attempt. The guard has to be reset per attempt, so a later retry still logs its own refusal. I still need to check that the socket's error is already set when the non-error signal comes first.

The unreachable-server test should expect the exact new text, "Код ошибки = 0 («Connection refused»)", on a free local port. It should wait for at least three such lines and check that consecutive lines are at least ws_reconnect_delay × 95/100 apart. It should confirm that every logged line is this message, so no duplicate comes from the second signal. Both WS_STARTING and WS_ONLINE should end up clear. The constant is renamed to text_refused to match.